The editing-keys test holds the only table of how to reach each text box a child can type into: which window to open, which buttons to click, which dialog to answer. The test of files written and read back now also needs to type into those same boxes, including checking that each filtered box takes exactly the characters its file or use can hold. Copying the table would let the two lists drift apart. Both tests should reach the same boxes in the same way, from one description, so adding a box once covers both.

Today the editing-keys test builds all of this inside its own anonymous namespace. It has the menu choice constants (WorldChoice, MathRaceChoice, CalendarChoice and the rest) and the fromMenu and shown helpers. It has the graphBox, graphRowBox, geographyAnswer and spaceRaceOptions opener factories, and the std::map from a box's name to an Opener. Each Opener opens a window as the child would, hands the box to a BoxAction and then leaves the window. The test also defines inner(), which takes a box's focus proxy, and an initTestCase that calls the four Register_*_Windows functions. Both data-driven tests track whether the action ran with a local `reached` flag and verify it afterwards.

The file round-trip test already declares Register_Math_Windows and Register_Words_Windows and has its own copy of inner(). It now has to type every printable key, shifted and unshifted, plus some code-page letters, into the real boxes. Many of those boxes sit behind modal dialogs (the Space Race and Math Race options, Balloon Man's word entry), behind graph builder pages, or behind a Calendar that wants a school day set on the virtual clock. Writing those routes a second time would duplicate fragile click sequences. So the reason for the change is sharing, not a bug.

I'm moving the whole table into a shared header under a `boxes` namespace. It exposes openers(), inner(), a single function that registers every window group, and a withBox(h, name, action) that looks up the opener, runs it and returns whether the action was reached. That return value replaces the `reached` bookkeeping both tests repeat, so each call site becomes one QVERIFY around withBox. I could have had the second test include the editing-keys source or export the map alone. A header of helpers is cleaner, though, and it also fixes the registration gap: the round-trip test only registered two groups, and boxes in quizzes or games would fail to open there.

Some edge cases have to survive the move. fromMenu sets the virtual clock to 10:00 on 14 December 2026 so the Calendar opens on a school day. The geography and presidents openers set the answer-type globals before clicking. Balloon Man calls Default_Settings and sets Ball_Source to 0 inside its opener. The modal openers act from onNextModal and must still close the dialog (cmdOK, with a Yes answer for Space Race, or cmdCancel). Because the map is a std::map keyed by QString, the data rows keep their order. The names matter too: editingKeysEditEveryBox_data picks digits or capitals from substrings such as "Math", "scale", "value", "case number" and "word", so no name may change.

In the editing-keys test I'm dropping the window headers, QDate, functional and map, and including the shared header. Nothing stays except the press, checking and showsWhole helpers. I'll use `using boxes::inner` so those helpers read as before. initTestCase collapses to one call. The QEXPECT_FAIL for the divisions box stays inside the action, where it already ran. The round-trip test removes its own inner and its register declarations and includes the header as well.

For tests, the existing data rows have to produce the same box names and pass as before. That shows the move changed no route. withBox returning false must fail the row, as the lost `reached` check did. The round-trip test should then walk every filtered box through the printable keys and compare what each box keeps against the characters its filter is meant to admit.